When algebraic equations are computed inside the right-hand side (the CVODE path), the Gear method's per-step equation application still makes only a single ordered pass. If one equation reads another's target, it sees the stale previous value instead of the new one. As a result, recorded states can disagree with what the integration used. Both paths should settle the equations the same way, including the reapplication after events at exact times.

Right now TRunState::Evaluate handles the in-RHS case with an inline loop. It copies the state into xEval and makes up to AlgebraicRules.size() passes of ApplyRulesTo. Before each pass it snapshots the state into rulesBefore, and it stops once a pass leaves the state unchanged. TGearMethod::Run, after signals and perturbations, calls ApplyAlgebraicEquations, and calls it again after events change x at exact times. That second routine probably does not iterate. Since the targets never entered the integration when rulesInRhs is set, the stored x can end up with an earlier equation still holding a value computed from the old target.

I'll move the settling loop into a member function, ApplyRulesUntilSettled, that works on any state vector. Evaluate then calls it, and Run can call it on x when rulesInRhs is set. I'm reusing the same loop instead of writing a second one, so that both places stop under the same conditions: a failure from ApplyRulesTo, no change between passes, or the pass cap. The declaration goes in the header. In Run, a small lambda picks the routine so that the post-event reapplication uses the same choice. A test should use two equations where the later one feeds the earlier one under CVODE, and check that the sampled state has both equations satisfied at the same time.